The ring buffer exposes its node size and data size as plain public fields, while item size and node count are already read through methods. Since geometry comes from the stream header (an attacher takes the header's values, not what it asked for), callers should only be able to read these values, never overwrite them. Every call site, tests included, should read them the same way.

In the stream file tests, `r.rb.NodeSize` and `r.rb.DataSize` are read as data members, right next to `ItemSize()` and `NodeCount(-1)`, which are calls. So the class mixes fields and getters for the same kind of value. Because the fields are public, anyone could write to them. That would break the geometry the ring takes from the header. The attach test shows why this matters: the attacher asks for 4096 and 1496 but must end up with `ItemSize()` 2996 and node size 3000. I'll make both values private and read them through const accessors named like `ItemSize()`. I prefer that to const public members, which would get in the way of assignment and still not match the rest of the interface.

The tests keep their exact expectations. A new default stream has node size 1500 and data size 6144000, and an attacher has node size 3000 and `4096u / 3000u + 1` nodes. They switch to calling the accessors. Other places that read or assign these fields still need a look and will have to be updated too.